The login window's user-facing texts cannot be translated. The no-secret-store notice and the message boxes all use fixed English literals, so a translation file has nothing to hook into. That covers the failed-login box, the untrusted-certificate question, the changed-certificate warning and the no-connection prompt, with their titles. The rest of the application is being opened to translation, and the login window is the first thing every user sees, so it has to follow. The wanted outcome: every message and title that this window shows to the user is marked translatable and shown through the translation system. The English wording stays exactly as it is today.

Right now frmLogin builds each of its user-visible strings with QStringLiteral. These are compile-time constants that Qt's translation tools never extract and that no installed translator can replace. The strings are the no-secret-store notice in TellNoSecretStore, "Incorrect Username or Password" / "Login Failed" in cmdOK_Click, and "Untrusted Server Certificate" and "Server Certificate Changed" in OnConnectFailed. The same function also has the long "Can not establish connection with Q5Server…" text with its "No Connection" title. None of these can be localized.

frmLogin is a QObject-derived window class, so it already has the tr() member that the other forms are moving to. frmMbx and frmCallControl make the same switch. Since all these call sites live in member functions, plain tr() is the natural choice. The context comes out as the class name, and lupdate finds the strings without extra markup. QCoreApplication::translate with an explicit context is for free functions and static tables. Elsewhere it serves the call-status texts and the caption table, and it isn't needed here.

I keep every English source string byte-for-byte. That includes the odd line splits in the connection message, which are just adjacent literals concatenated. The source text becomes the translation key, so rewording it now would only churn it. The untranslated fallback must also look identical to today's. The embedded "\n\n" in the secret-store notice stays inside the tr() string, so translators see the paragraph break.

Not everything here gets touched. shell::kAppTitle, used as the notice's title and as the StorePin key, stays a Latin-1 literal. It is the product name and also serves as a storage key, and translating it would break the stored pins. The object name "noSecretStoreNotice" is an identifier for lookup and tests, not display text, so it stays QStringLiteral too. The question and warning bodies come from shell::TrustQuestion and shell::ChangedCertificateWarning. Whether they are translatable is decided in the shell code, which still needs a look. I only change the titles passed alongside them. The aggregate initialisers of MessageRequest take QString, and tr() returns QString, so the brace-initialised requests compile unchanged. Only the formatting shifts.

One edge case: tr() returns the source text when no translator is loaded. With no translator the behaviour is exactly what it is today, which is what keeps the existing tests valid. A translation only takes effect once a translator is installed before the message is shown. The secret-store notice text is computed each time it is shown, so a late-installed translator still applies there. Nothing here caches a QString at static-init time, unlike the old kSelectCall constant in the call-control code.

For tests I'd pin down the English baseline. A test can drive a failed login and check that the shown box carries "Incorrect Username or Password" and "Login Failed". It can also find the noSecretStoreNotice object and compare its text to the current wording. Then, with a small test translator installed for the frmLogin context, I'd check that at least one title and the notice body come out translated. That proves the strings are really routed through the frmLogin context and not just wrapped.